Streaming the sign-in values Pkce, PendingAuth or AuthorizationCode into a Qt debug log should show only their redacted forms. It should never show the verifier, the state or the authorization code. A log line should stay as safe to share as the existing toString() output.

Today Pkce, PendingAuth and AuthorizationCode each have a toString() that returns a fixed redacted label such as "Pkce([redacted])". The existing test already pins that down. Nothing defines how these types behave when someone writes them to a QDebug, though. Whether that currently fails to compile or falls back to something that exposes fields still needs a look. Either way, a caller who logs these values by habit has no guarantee of redaction. I'll add inline QDebug stream operators next to each struct and have them forward to toString(). That keeps a single source for the redacted text and doesn't scatter a second copy of the label. Both headers then need to include QDebug.

The test should stream all three types into one QString through QDebug. It should assert that the result contains none of the verifier, the state (passed into PendingAuth as well) or the code. Checking that "AuthorizationCode([redacted])" appears too proves the operators ran and that the assertions aren't passing on an empty string.